Every file written during extraction first gets a lookup for a directory of the same name, even when its parent directory was just created by this same extraction. In such a directory, anything present came from the archive itself, so the lookup costs a call per file and adds nothing. Please skip it there. A file whose name is already taken by a directory must still be refused with the usual "Im Zielverzeichnis gibt es unter diesem Namen bereits ein Verzeichnis." message, whether or not the extraction made that directory. No partial file may be left behind, and neighbouring entries must still be extracted.

Right now `CreateFile` opens the parent through `OpenParent` and then always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. If that finds a directory, it returns `kDirectoryThere` before any data is written. The check is needed when the parent existed before the run, because we cannot know what is in it. When the parent is one `OpenParent` or `MakeDirectory` just created with `mkdirat`, everything in it was put there by this archive. A clash with a directory of the same name is then caught when the file is put in place, the way a clash with any other existing entry is caught. So the early lookup there is wasted work.

To tell the two cases apart I need to know which directories this run actually created. `FMadeOnTheWay` looks close, but it does not fit. It records only directories made as parents, and `MakeDirectory` erases a path from it once the archive lists that directory itself. I will add a separate set, `FMadeHere`, holding '/'-joined paths. `OpenParent` adds a path whenever its `mkdirat` succeeds. `MakeDirectory` adds the path only if its own `mkdirat` succeeded, not if it got EEXIST, because a directory that was already there is not ours. `CreateFile` builds the parent path from all parts except the last and skips the lookup only when that parent is in the set. A single-part name has the target root as its parent, which was there before, so it always gets the lookup.

The catch is that skipping the lookup moves the refusal to the placing step. I need to confirm that step fails when a directory holds the name, reports the same `kDirectoryThere` reason, and cleans up its temporary file. Otherwise the user would see a different message, or a stray file would be left beside the target.

The test should build an archive covering both cases. One is "neu/x/" followed by a file "neu/x", plus a sibling "neu/y.txt". The other is a file "alt/x", where "alt/x" is created as a directory before extraction. The test should pin down the following: the exit status is 1; the directory message appears for both "neu/x" and "alt/x"; both directories survive; "y.txt" is extracted; "y.txt" is the only regular file anywhere under the target; and nothing lands beside the target.